Recordings on a write-protected card, or kept as read-only evidence copies, cannot be repaired today. The default mode writes fix_NAME beside the recording, so a read-only folder makes it fail. Users need a way to send the repaired file into another folder, through -o/--output-dir, while the recording itself is only read and stays byte-for-byte unchanged.

Every kind of recording should work this way. Without such a folder, the error should name the folder that cannot be written and give the reason. Leftover partial files must never remain.

Today the "make new file" path places fix_NAME next to the recording, so a folder the user cannot write stops the repair. The copy-based paths have a second problem. CopyToNewFile gives the partial copy the source's owner and mode through TakeOwnerAndMode. When the source is read-only, the copy is read-only too, and InPlaceTarget::Open hands the repair a file it then has to write. The recording only needs to be read, so neither failure is necessary.

For the folder, I'll add -o/--output-dir, checked as an existing directory. It excludes --replace, because replacing means writing in the recording's own folder. The folder is passed through the request's outputFolder, through CheckRecording for --check, and through MakeOutputNames so --no-clobber looks for fix_NAME in the right place. How MakeOutputNames and the new-file target use that folder still needs a look on that side. An alternative is to tell users to copy the card somewhere first, but that puts the burden on them for no gain.

For the copy, CopyToNewFile gets a keepWritable parameter. When it is set and the source lacks S_IWUSR, the copy gets the source's permission bits with owner-write added, and the setuid/setgid bits are stripped. InPlaceTarget::Open passes true. In Finish, if the recording lacked S_IWUSR, SetModeOf restores the recording's bits, again without setuid/setgid, before PlaceNewFile. A failure there goes through the same Abandon and CopyNotMade report as a failed place. Restoring the mode only at the end, rather than never making the copy writable, keeps the finished file matching the recording's mode.

The test covers the write-protected card case. It builds a standard cut-off recording, one with the shifted header layout, and a truncated ffmpeg mpeg4 AVI. The files are made read-only to everyone and the card folder is made read-only except to its owner. The test runs through AsUnprivileged, since permission bits do not stop root. For each file with -o it expects:
- exit status 0
- the "(new file) -> out/fix_NAME" line
- the source bytes unchanged, compared through a map of the bytes taken beforehand
- video packets in the output

Without -o it expects exit status 1 and an error containing the card path with a trailing slash, "(Permission denied)", and "The recording was left as it was." Finally, the scratch directory must hold only "card" and "out", so no partial files are left behind.